Today the view picks how long to hold its picture after each window set-up. The first set-up holds the start-up picture for a fixed 4.5 seconds, and later set-ups hold it for half a second. Creating the view's window also always leaves the view suspended, whatever state it was in before. This ties start-up timing to the view. The main window should decide how long the picture holds, including holding until it says otherwise. Creating a window should restore the previous suspension state, not force one.

Right now GLSetUp relies on one flag, firstSetUp_, for two different jobs. It creates the frame texture and the banner texture only on the first set-up. It then also freezes for kFirstSetUpFreezeMs instead of kLaterSetUpFreezeMs, and clears the flag. CreateViewWindow clears suspended_ so the canvas's creation and size events get through, then sets it to true afterwards. That assumes the caller always wants the view suspended and will resume it later. The main window is about to own the start-up sequence through a view-state machine, with a start-up picture timer and a frame gate. So the view shouldn't decide that its first set-up means a 4.5-second hold, and it shouldn't re-suspend when nobody asked it to.

I'll split the flag. A texturesCreated_ flag keeps the create-once behaviour, since the context is shared and the textures survive window switches. The hold comes from setUpHoldMs_, set by the owner through SetSetUpHold, with kLaterSetUpFreezeMs as the default so later switches behave as before. I'll make it possible to hold with no timeout: Freeze treats kHoldUntilUnfrozen as a signal to stop the unfreeze timer instead of starting it. That way the owner can hold the start-up picture for as long as it times, and end the hold with Unfreeze(). I could have given the view a separate "hold forever" call, but a sentinel value keeps the single Freeze entry point. kHoldUntilUnfrozen is 0, so a real zero-length hold is no longer possible. I need to check that no caller passes 0 intending that.

CreateViewWindow will save suspended_ and restore it afterwards. Tests should check three things. The textures are created only once across several set-ups. A set-up with kHoldUntilUnfrozen stays frozen until Unfreeze. The suspension state after CreateViewWindow matches what it was before.